The break scheduler reaches into the whole settings store for every value it needs, including intervals, durations, the idle pause, postponing and break messages. That ties it to the store, so it cannot be built or tested without one. It should work only from the break timing and message values it is given, and other parts should keep it up to date when settings or the language change.

Today BreakScheduler keeps a SettingsManager pointer and reads it live. It calls microBreakInterval and longBreakInterval for the countdown and for breaksPerLongBreak. It reads idlePauseEnabled in countSecond, the two break durations in beginBreak, the message lists in pickMessage and postponeEnabled in postponeBreak. Every read goes through the store, so a test has to stand one up, and the scheduler quietly depends on the store's whole interface. I want it to hold plain values instead. A BreakRhythm covers the intervals, durations, idle pause and postpone. A BreakMessages covers the micro and long message lists. The constructor takes the rhythm, and two setters replace either value. BreakOverlay and ShutdownScheduler get the same treatment.

Because the values no longer update themselves, something outside has to push new ones. The wiring code does this. On settingsChanged it sets the rhythm and then calls onSettingsChanged so that a working countdown restarts with the new values. On languageChanged it hands out messages for the effective language, and it does this once at startup too. If the messages are never handed out, pickMessage sees an empty list and returns an empty string, so tests should pin that down. They should also pin down that the std::max(1, …) guards on the intervals still hold with zero values, and that postponing during a break follows the rhythm's postponeEnabled.